A whois lookup that follows a referral, like the first query, hands the server name to the connection as written. If a referral names a server with an internationalised (non-ASCII) host name, the connection is attempted with that raw text and fails. Both lookups should connect using the name's ASCII-compatible form.

Today `Lookup::StartFollowUp` passes `state_.referralServer` straight to `client_.Connect`, and `RunQuery` does the same with `state_.currentServer`. The resolver never sees the ASCII-compatible form of a Unicode name, so such a referral cannot be reached. `IdnaHostName` already does that conversion for the query text in the whois-query code, so I reuse it at both connect sites rather than teach `TcpClient` about IDNA. That keeps the client a plain byte-level socket wrapper taking `std::string` instead of `Text`, and I move the naming helpers (`IdnaHostName`, `WhoisQuery`, `ExtractDomain`, `WhoisServerForDomain`, `RegistrableDomain`) under `naming/`, fixing every include.

`IdnaHostName` returns an optional. When a name does not convert, I fall back to an empty string, which `Connect` rejects, so no connection is made. I still need to check what the lookup does after that refusal. A test should pin down two things. A Unicode referral or server name must reach `Connect` in its converted form, and an unconvertible name must produce no connection.